The test suite for the XML parameter file still checks the wording of library error texts, which is outside what that suite is meant to cover. The thread suite likewise checks Sleep and SetAffinity, which are outside its core contract, and these checks are slow and depend on the machine. Both suites should cover only their core contract, with header comments that say so.

Today the parameter-file suite ends its save test and then runs TextsFollowTheLibraryCodes. That test parses two tinyxml2 documents to get real codes, then expects CXmlParamFile::ErrorName to map them and XML_ERROR_FILE_COULD_NOT_BE_OPENED to fixed strings. It also expects XML_ELEMENT_DEPTH_EXCEEDED, XML_ERROR_COUNT, 20 and 0xffffffff all to give "XML unknown error". That ties the suite to the installed library's code table, which is not what the suite is about. I drop the whole test and take "error texts" out of the header comment, so the comment lists only the created file, the lookup rules, the 63/64-byte boundary, edits, in-place saves and their failures, and the lock. Whether ErrorName itself stays, and whether its texts are covered anywhere else, is something I still need to check before I rely on it.

The same cleanup applies to the thread suite. SleepOfASecondOrMore costs a full second per run. SetAffinityPrintsWhereTheWorkerRuns depends on the process's cpuset and on capturing stdout. I remove both, along with the FirstAllowedCpu helper and the includes only they used (sched.h, sys/syscall.h, unistd.h, string), and I narrow that header comment too. The remaining tests need no change. Stop and join, the key and the attributes stay pinned as before, so nothing new has to be tested.